The property and event report modules each carry their own copy of the logic that settles a report once its publish completes. On success it frees a request that never joined the pending list. On failure it takes the request off the pending list unless a reply already settled it, picks local-timeout or rejected, and reports it once. The two copies have already drifted in structure and comments. I want a single shared definition of this outcome, so both report kinds keep behaving the same way and a future fix lands in both at once.

Today each module's settle_task reads the request and impl from the task and branches on the error. On error 0 it destroys the request if request_pending is false. On failure it logs if the request or impl is null. Otherwise it marks the request as owned when it was never pending, or when it was pending and can still be found in impl->pending_property or impl->pending_event, in which case it erases it. Only an owned request is settled: LOCAL_TIMEOUT when request_id is 0 and error is -110, otherwise REJECTED, passing the first entry's user_data or null. Both copies end by clearing task->request. The property and event versions differ only in the list member, the request type and the settle and destroy functions.

I'm lifting this into a template in the impl header. It is parameterised on the request type and takes a pointer to the list member of data_model_impl_t plus the settle and destroy function pointers. Plain function pointers are enough because both callers pass static functions. I'm using a template rather than a virtual base because the two request structs only share the entry_count and entries field names. The template clears task->request up front. When a pending request is missing from its list, it returns early, which matches the old "not owned" path. The module-specific success and failure log lines stay with each caller, and the header gains `<algorithm>` and `iot_logger.h` for std::find and IOT_LOGE. I keep the source tag as a parameter so the null-pointer log still names its module.

The behaviour should be unchanged, so the existing report-result tests are the real check. Cases worth keeping pinned are a failed publish after a reply has already settled the request, which must give no second callback and no double free, and an immediate refusal with -110, which must report local timeout. While I'm in here I'm also tidying the zero-id log in handle_control and dropping the acquire_instance wrapper in favour of calling data_model_acquire_instance directly.